The work-load and liquidity-forecast modules each build their own copy of the "UID=descr" list of calculation types that their function interfaces return. That formatting is duplicated, so the two could drift. The list should be built once in the shared script cache, with identical output and still read on the caller's thread.

Right now TdmZAVWorkLoadMain::GetCalcTypes takes the pairs from FScriptList->GetCalcTypes() and joins each UID and description with "=" into a vector of strings. TdmLiquidityForecastMain::GetCalcTypes has the same loop, word for word, along with the same comment about reading on the caller's thread. The cache already owns GetCalcTypes and HasCalcType, and HasCalcType is built on the pair list that GetCalcTypes returns. So the line form belongs there too, as GetCalcTypeLines on TCalcTypeScriptCache. I could have added a free helper in each module, but the cache is already the one place both modules share, and its header can document the format.

Each module's GetCalcTypes becomes a one-line forward to the cache. I keep the threading comment, because the new method still calls GetCalcTypes on whatever thread calls it. The order of the output has to stay the table order. An empty description should still give "UID=". Any other module with the same loop probably wants the same change and still needs a look. A test should compare the lines with the pairs, item by item and in order.